When a command run in the terminal ends, the interface has no localized text to report that it ended or how it finished. Users should see a translated alert that the terminal command has ended, including its exit status, just as other terminal alerts are already localized.

The localization key table lists each text key as PLAIN or VALUED. The terminal-related alerts include alertTerminalOpenFailBody, which is valued with a command and an error, and alertTerminalOpenFailTitle, which is plain. No key exists for a command that has ended. I need a new valued key that carries one status string. I will put it next to the other terminal alert keys and give it a static factory that takes a QString status, following the pattern of alertTerminalOpenFailBody. The key needs a value, so a plain key would not work. A single status argument fits within the three-slot values_ array.

The static_asserts pin the totals at 425 keys and 111 valued keys, so both go up by one, to 426 and 112. Other files probably need updating too. That likely includes the factory's definition, the translation catalogs for each language, and the terminal code that raises the alert. A test should check that the key formats its status value into the rendered text and that every locale provides the string.